When a held file is written from an offset to its new end, the redo record carries the whole written tail, even when most of that tail is just the file's existing bytes moved along. Small edits near the start of large files should produce small redo records, not ones the size of the file.

Right now write_held_file takes an offset, the bytes and a new length, and puts all of those bytes at the offset. When the file's records setting calls for a redo record first, that record probably holds the full byte run, because nothing tells it how the write relates to what is already on disk. For an insert or delete near the front, nearly all of the tail is old content shifted by a few bytes. The caller knows this and the write does not. So I give it an optional description: the number of bytes removed at the offset and the number of leading bytes inserted. The rest of the write is the old bytes that followed the removed ones, moved. A null default keeps every current call site working as before.

I take a hint and do not diff inside the write, since diffing would mean reading the old tail back, which is the cost I want to avoid. The hint must match the file as the last successful write left it. A failed or partial write, or a replaced file, would make the record wrong, so the redo path has to check or trust that carefully. Tests should check three things: a shifted write produces a small record that replays to the same bytes, a delete with zero inserted replays correctly, and omitting the hint behaves as it does now.